Every frame from an AJA input is converted to a full-size picture, even when the screen only shows it as a small tile. That wastes conversion work and memory. Live pictures should be reduced toward the on-screen size, but the SDI output or a stream must still get whole frames immediately when it needs them.

Right now handleFrame always calls Picture::fromDeviceARGB at the source size and puts that picture in outputFrame. The Blackmagic engine already scales down to a shown size. Its packed atomic and livePictureReduction are moving into a shared live_picture_size header as ScreenPictureSize. The system camera engine is gaining the same setter. So AJA should follow that pattern and not invent its own. The header gets setScreenPictureSize and screenPictureSize, stored in Shared so the capture thread can read it.

On each frame I choose a factor of 1 when the box's fullSizeHeld() is true, and otherwise take livePictureReduction(source, shown). When the factor is above 1, I reduce straight into a Picture::Writer with yuv::reduceARGB, and I mark the box entry as reduced so a full-size holder never reads it. An empty size means full size.

A test should check:
- the picture comes out at 480x270 from 1920x1080, with the grey bar colour kept;
- taking a hold empties the box, and the next picture is 1920 wide;
- releasing the hold brings back reduced pictures;
- clearing the size brings back full-size pictures.